When a mask is resized, an output size the resampler will not accept, such as a zero side or a side at or above 2^32, is refused only after the destination buffer has been taken from the workspace. For very large requested sizes this means we may attempt a huge allocation before saying no, even though the size could have been rejected up front. Callers such as mask resizing should be able to ask whether a size is acceptable and refuse it early, with the same error text the resampler already produces.

Today the side check lives in an anonymous-namespace helper, check_sides, in the resampler file. It returns EMPTY_IMAGE_DESCRIPTION when either side is zero and SIDE_TOO_LARGE_DESCRIPTION when either side is >= SIDE_LIMIT. Both resample_source and resample_destination call it before checking buffer sizes. The destination check runs only once the caller has a buffer to hand over, so resize_mask first calls workspace.take_staged_u8(length, reuse) and learns of a bad size only afterwards. The overflow check on height times width does not cover every case. A product that fits in 64 bits can still have one side past the limit, or a zero side.

The simplest fix is to make the existing check visible instead of writing a second copy of the rules in the mask code. I am moving the function out of the anonymous namespace, renaming it check_resample_sides so its purpose is clear at call sites, and declaring it in the header with [[nodiscard]]. Both resample_source and resample_destination keep calling it, so the rules stay in one place and the messages do not drift. I could have had resize_mask build a throwaway destination over an empty span to probe the size. That would mix up side errors with buffer-length errors and read poorly.

In resize_mask the new call goes after the multiply_overflows check and before take_staged_u8. Its error is wrapped with INVALID_MASK_DESTINATION_PREFIX through fail_runtime, so the message should match what the later resample_destination failure would have produced, if that path uses the same prefix. That is worth confirming. Note the argument order: resize_mask takes height before width, while the check takes width first.

Tests should cover resizing a mask to a zero height or width and to a side equal to SIDE_LIMIT. Each should fail with the prefixed side message, and the workspace should not stage a buffer. A side just below the limit must still pass the check itself.